Every benchmark source carries its own copy of the same synthetic 1.5-million-draw history writer and its own Qt main. One file even hardcodes the draw count instead of sharing a constant, and the mains have already drifted apart. One forces the offscreen platform unconditionally and skips benchmark shutdown, and not all of them write the history file before timing begins. The shared setup should exist once, so every benchmark uses the same data and the same startup. Adding a benchmark should not mean copying boilerplate.

Today this file defines its own kDraws of 1,500,000 and a function-local static QTemporaryDir. It also has a historyFile() that writes dz::synthDrawHistory(kDraws) to "vevud.txt" on first call, and a main that sets QT_QPA_PLATFORM to offscreen only when it is empty, builds a QApplication, calls historyFile() so the write stays outside the timings, and then runs the benchmarks. Two sibling benchmark files hold near-identical copies. One uses a literal 1'500'000 and a main that overwrites QT_QPA_PLATFORM unconditionally and never calls benchmark::Shutdown. Another does not pre-write the file in main, so it relies on BM_LoadFile calling historyFile() itself.

I will move this into one shared translation unit in a bench namespace, with a small header. It will hold kHistoryDraws as an inline constexpr, historyFile() with the same lazy temp-dir logic, and a history() that loads the file into memory once. The single main keeps the conditional environment check, the QApplication and the up-front historyFile() call, so every benchmark gets the write outside its timing. Linking each benchmark executable against that source probably needs a build-file change, which I still have to check. Keeping the helper inside each file's anonymous namespace and only sharing main would still leave the constant duplicated, so I am moving both.

In this file, loadHistory() now calls bench::historyFile(), and BM_Backtest uses bench::kHistoryDraws for drawWindowStart and bench::historyFile() for runBacktest. The QApplication and QTemporaryDir includes go away from here. The temp directory is a function static, so it lives until exit and its cleanup order stays as before. To verify, I will check that each benchmark binary still runs offscreen, that the file is written once, and that the timings are comparable to the old ones.